The Avatar header, like much of the codebase, does not follow the project's formatting style. Long declarations wrap at a narrower width than the rest of the code uses. The column alignment of member declarations and their initialisers is inconsistent: some members line up, some don't, and some run past the others. Bring this header into line with the project-wide style so diffs stay small and reviews focus on behaviour. No behaviour should change.

In the Avatar header, the setControls declaration breaks after newUp, which looks like an older, narrower column limit. The other files use a wider limit, so newDown belongs on the first line and only newFire wraps. The public data members have a separate problem. The block from hp through fire pads its names wider than the longest name in the block needs, so the equals signs sit further right than necessary. Below the playerId comment, playerId and releaseTimer use a different alignment, and the std::unique_ptr<Controller> controller line has a much longer type. The fix is to do what the formatter does: align the hp-to-fire run on the longest names, moveTimer, fireTimer and direction. Then align the playerId, releaseTimer and controller group on the width of the unique_ptr type, since the comment line splits the two alignment runs. I am not reordering members or changing initial values such as hp 100, ammo 50, speed 8.0f and fireRate 4.0f. Whitespace only, so layout and defaults stay identical.

The same reflow touches Avatar's source file, the server interfaces, Server, the test doubles, the queue test and Arbiter. In Arbiter the include order also gets sorted, which needs a look to confirm no header depends on being included first. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave these files untouched.